The page number plate can only be switched on (shown briefly) or off. Readers want a three-way choice: 一時表示, 常に表示 or 表示しない. With the plate set to never show, pressing its own key (Ctrl+I) should still show it once, because the reader asked for it.

Today ShowPageIndicator returns early when m_bPageIndicator is false and there is no notice. It also returns when there is no content, or when an image book's pages are still pending. A single bool cannot express "always in sight". It also means the explicit key is swallowed when the setting is off, even though a notice already gets through in that case. I am replacing the bool with an int that holds IndicatorRules' shown values: 1 for a moment, 2 for always, 0 for never. An old stored true or false probably reads as 1 or 0, so existing settings keep their meaning. I am also adding an `asked` parameter. The plate is wanted unless the setting is SHOWN_NEVER, or whenever the call is asked for. The content and pending-pages checks still stop it either way. The opening flag is still cleared before any early return.

The caller behind Ctrl+I has to pass asked=true. That and SetSteady after the settings dialog's OK still need a look. Only OnInitialUpdate sets steadiness for now. The dialog gets a combo in place of the checkbox, and its list order differs from the stored values, so the mapping between them needs care. The test should pin down several things: the three labels, with 一時表示 as the default; choosing 表示しない stores 0; plain paging shows nothing; Ctrl+I still speaks the page and layout, leaves the book record untouched, and hides again afterwards; Cancel keeps the setting; and the next start reads the stored choice.